Two test files each carry their own copy of a helper that reads one value from a SQLite file. Both copies use the same fixed connection name and ignore whether the file opened. Tests want a single shared way to read such a value that is dependable.

Today each test file has its own `scalar` that calls `QSqlDatabase::addDatabase` under the fixed name "peek", calls `open()` without checking the result, runs the query, and then removes the connection. One copy returns a QString and the other returns a qint64, with -1 as the "nothing" value. The fixed name means the helper probably clashes with any other live connection of that name. The copies also disagree on the return type, so one fix would have to be made twice.

I'll put one `valueOf` in testutil, next to `execute`. It returns a QVariant that is invalid when the file fails to open, the query fails, or there is no row. Each caller then keeps its own conversion: the string version calls `toString()`, and the integer version keeps -1 for an invalid result. The connection gets a UUID-based name so that calls can't collide. The QSqlDatabase handle goes out of scope before `removeDatabase` so that Qt doesn't warn that the connection is still in use. The header needs QVariant. A test should pin down that a missing row yields an invalid value and that repeated calls work.